The test sources are laid out inconsistently. Some binary operators sit at the end of a wrapped line and some at the start of the next. Calls and initializer lists are split at widths that no longer match a single column limit, and short template or one-line bodies are spread over several lines in one place but not in others. The test files should all follow one consistent formatting style, so that whitespace churn stops cluttering reviews. Behaviour must not change: every test must build and check exactly what it checks today.

The analysis-export test fixture, like its siblings, wraps long expressions by hand. In SetUp the path join puts the `/` at the end of the first line. The `run` helper's signature breaks after its second parameter. The expected vector in SteadyStateRegressionByMode is split mid-list, and the `run` call in SurfaceProfile stacks its arguments one per line. The other test files have the same pattern, with trailing `>>` and `/` chains and multi-line template constructors. This reads like wrapping done by hand at a narrower column than the one the project now wants.

I want one mechanical style everywhere, not local touch-ups. Binary operators move to the start of the continuation line. The column limit is wide enough that the `run` signature and the expected-vector literal each fit on one line, or wrap once inside the call. If something no longer fits, the break comes after the `=` and then, if needed, inside the argument list. I considered fixing only this file by hand. But the helper header and the engine-host and work-file tests have the same inconsistencies, and fixing one file would just move the mismatch elsewhere. So I apply the same rules across all of them, including collapsing short template declarations and one-statement bodies onto a single line.

The edge cases are purely textual. String literals, numeric literals and comments must be left exactly as they are, because the FormatDouble tables compare against exact text like "1e-005". When the row tables are reflowed to one entry per line, every value has to survive. The trailing-comment alignment in the ties table may shift, but the comment text must not change. No identifier, argument order or expected value may move.

No new tests are needed. The existing suites are the check: they should compile and pass unchanged. Here that means the intact/stripped regression comparison, the 26-line surface profile with "24" first and "0.833333,1" at index 6, and the format tables. That confirms the reformat is whitespace-only.